On a machine with no GPU, OpenCL can expose the processor itself as a device that runs the GPU path. The hardware profile panel then lists that device under GPU as if it were a graphics card, which misleads anyone reading the results. The panel should name such a device for what it is, and it should say plainly when there is no GPU at all.

Today HardwareProfileView::show copies each AIGPUProfile's name into the GPU line, joined by "; ", with the working set in GB when it is above zero. When there are no gpuProfiles it falls back to p.gpuName. Nothing checks the device kind, so an OpenCL processor-type device such as "pthread-example" reads as a GPU. The result card has the same gap, so both views should go through one shared helper, gpuDeviceName(name, registryID). It keys off the registry ID and isProcessorDevice, which asks the device provider, because profiles do not store the kind.

In the panel I detect a processor device when the helper returns a name different from the one passed in. If no listed device keeps its own name, I prefix "No GPU · ". The fallback path also goes through the helper. A test should install a fake provider with one processor device and one GPU device. It then checks two things: the result card's backend text, and that the panel reads "GPU: No GPU · OpenCL on the processor (pthread-example)". Afterwards it resets the provider.